The tray icon always looks the same. It does not tell the user whether Orvi is attached to Skype, and it does not show which status the web is showing. I want the tray image and tooltip to reflect that state at a glance. They should show a distinct mark while Orvi is not attached, and the published web status once it is attached. Users who keep Orvi hidden in the tray should then not need to open the window to check.

TMainForm already knows both facts the tray needs. ShowConnection updates the status bar panel with the connection text and image, and ShowPublishedStatus sets the "being shown as" label from a TLook image index. Neither passes anything on to the container, which owns the tray icon. One link today is TrayMenuChanged, which drives the menu. I plan to keep a small value in the main form that holds whether Orvi is attached and the published image index. Both existing handlers will update it and raise a new TrayStatusChanged signal, modelled on TrayMenuChanged. I'll expose the value through a const accessor so the container can pull it and hand it to the tray icon. I prefer this to letting the tray reach into the form's widgets.

The container also needs the settings store to restore its window placement, so I'll add a Settings() accessor while I'm here. The published index defaults to -1, meaning nothing is shown yet, and the mapping from state to look has to handle that. The container must also pull the state once at embed time, because the first signals may come before it is connected. A test should check that the look is the "not attached" mark whatever the published index is, and that it follows the index once attached.